When a middle click in the input window's Memo1 refuses to paste a long selection from another program of the suite, the notice gives only the selection's characters and lines. It should also name データ読込, the window's own way to read a day, so the user knows what to do instead.

The test aLongSelectionOfAnotherProgramIsNotPastedAndSaysWhy runs another program of the suite that holds a 30000-size report as the mouse selection. It waits for the copy, middle-clicks Memo1, and checks four things: one notice appears, the notice contains SizeOfReport(30000), Memo1 still holds the day's lines, and the selector's count reads "read 0 0". So today the test only pins the size. The user learns why the paste was refused but not how to get the data in. A companion test elsewhere now expects the copy-paste notice to name 「File」の「Open」. In the same way, the input window's notice should name データ読込.

I am adding a second condition to the same QVERIFY2: the notice must contain the literal データ読込, checked alongside the size. The failure message still prints the whole notice. The comment above the test is updated to say so. The notice text itself probably comes from shared refusal code that now takes a per-window hint. I still need to find that code and pass データ読込 for this window. The other checks stay as they are: the day's lines unchanged and the selection never read. Nothing here touches the short-selection case.